The data module class Tdm lives under the app layer (app/DataModule.h, namespace app). Yet catalogue, purchases, intake, parties and the CLI commands all depend on it. So lower layers reach up into the application shell. Tdm should live with the store layer so those modules no longer depend on app.

Right now Tfrmbuscaprod includes "app/DataModule.h" and takes an app::Tdm& in its constructor. It stores that reference as dm_ and uses dm.banco() to build its product list. Catalogue windows, purchase windows and services, intake import, parties' acessoarquivos and the CLI commands all do the same. Tdm mostly wraps the database and the working and data folders, so it is session state for the store layer, not application wiring. Authorization also sits under app/signin and should probably move under store as well.

I'll move Tdm to store/session/Tdm.h in namespace store and keep the class name and its methods unchanged. That way callers only change the include and the qualifier. I prefer this to leaving a forwarding header under app, because a forwarding header would keep the upward dependency. Headers that forward-declare the class, such as Tfrmbuscaprod.h, also need the namespace changed, or they will declare a different type. Every use has to change together. The build is the real check, and a quick CLI run such as counter would confirm the session still opens.